Reading a whole region of pixels from a surface today means one GetPixel call per pixel, and each call re-checks and completes pending drawing state. Code such as the scratch-paint mask reads full images this way. A block read is wanted that returns exactly the per-pixel colours while doing that preparation only once.

At present GetPixel calls RequireState and then works out the colour itself, handling scaled surfaces by taking the first device pixel of the logical one. TScratchPaint::Paint calls it twice for every pixel of both images to build mMask, so the state check runs for every pixel. I want to move the colour lookup into a private const PixelAt that assumes the state is already required. GetPixel keeps its behaviour by calling RequireState and then PixelAt. A new GetPixels calls RequireState once and fills a span row by row over the area. I use PixelAt rather than looping over GetPixel, because the saving comes from doing that preparation once. I am not writing a separate fast path for scaled or monochrome surfaces, so the results cannot drift from GetPixel.

For edge cases, I stop when the span is full and leave everything past the area untouched. I loop in int64_t so that Right or Bottom near the int32 limit cannot overflow. An empty or inverted area writes nothing, and pixels off the image come back as clNone through PixelAt. TScratchPaint should keep its white and black buffers as members so later Paint calls reuse them. The test should compare the block against GetPixel at ratios 1, 1.5 and 2, with and without monochrome. It should cover areas inside the image, across its edges, entirely off it and empty, plus a span shorter than the area. It should also draw a line just before reading, so the pending line runs are flushed before the block is read.